Setting attributes on a read-only file does not work. If a file becomes, or already is, read-only, its hidden, system or archive bits cannot be written, because Linux refuses the owner that write. A read-only folder also loses its write bits, so entries can no longer be created in it or removed from it. Attribute changes should apply fully or not at all, and copies of hidden read-only files should keep both attributes.

Right now setAttributesAt chmods first, using modeFor, and then writes the DOS attribute store. Once the write bits are gone, Linux refuses the owner that xattr write, so read-only plus hidden fails halfway: the mode has changed but the store has not. The header comment says read-only is always the absence of write bits, and that is also why folders stop taking entries. I'll keep a file's read-only as missing write bits. For a folder, read-only moves into the store and its write bits stay. The store parsing and the bits in storeNeeded have to allow kReadOnly for directories.

The order changes to store first, then bits. An entry that is already read-only gets S_IWUSR briefly while the store is written. If anything fails, the old mode goes back, so it is one change or none. A non-owner who would need a mode change is refused before anything is touched. PendingFile's copy path needs the same ordering. The tests should cover read-only plus hidden, system on an already read-only file, and copying a hidden read-only file.